Loading a profile from an archive gathers each line whole, with no cap on how long a line may be. A member that inflates into one endless line, such as a decompression bomb, exhausts memory. Such a line should fail with a clear "line too long" error.

Today LineReader's constructor takes only the stream. When next_line reaches the end of the buffered block without finding a line end, it appends the partial line to spill_ and keeps reading, so one line can grow without limit. For a plain file this is tolerable, because the data is already on disk. For an archive member the inflated size can be far larger than the archive, so the bound belongs in the reader, where the bytes gather. I give the constructor an optional max_line that defaults to 0, meaning unlimited, so existing callers keep their behaviour. Before appending a partial line that runs to the end of the buffered block, if spill_.size() plus the new length would exceed the limit, I return a Failure with "line too long" instead of appending.

read_profile passes a generous constant of 16 MiB, since no real profile line comes close. A test should read a short line first, then check that a 50000-byte line under a 20000 limit fails with that message, and that the same data still yields three lines when no limit is set.